Each benchmark program in the suite carries its own copy of the same small timing and measurement helpers: a millisecond wall clock, thread CPU time, peak-memory reading, file size and median. The copies differ in name and in detail. The benchmarks should share one set of helpers, so that every benchmark measures the same way and a fix only needs to be made once.

The caption benchmark defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static, reads the counter, and returns milliseconds as a double. Run() uses it to time a loop of WM_MOUSEMOVE messages plus UpdateWindow calls and divides by the move count. The socket, GIF, filter and memory benchmarks each keep near-identical clocks. Some are called Now and some NowMs. Some cache the frequency and some query it on every call. Two ThreadCpuMs variants also exist, one taking a handle and one not. The plan is to move all of these into a shared header, include it, delete the local copies, and rename the call sites to NowMs.

Collecting them in one header is better than picking one benchmark's copy to copy everywhere. Any helper that ends up in the header needs a single name and a single signature. The ThreadCpuMs forms differ: one takes a handle and returns -1 on failure, the other uses the current thread and returns 0. The shared version probably needs to handle both callers, and each call site still needs a look. The performance frequency is fixed at boot, so caching it does not change the result.

A test only needs to check that every benchmark builds and that the reported times and ratios stay plausible. The caption benchmark's per-move average should not move beyond normal noise.